When a device is started and the first reading pass finds a faulty channel, the channel's error text (for example "1 - Open circuit") should stay as the device's current error afterwards. Operators need to see why a channel is bad right after start-up.

The test name and its comment suggest the cause: the start's end probably clears or replaces the driver error text. A channel fault found during the first pass inside initialise_device then no longer shows in dm_CurrentDriverError, even though initialise_device still returns 1. I expect the cure is for the start's end to clear the error only if nothing in that start set one, rather than always clearing. That fits the existing test FailedFirstPassAfterProgrammingIsReportedAndTheAttemptRepeated, which expects an empty error once the retry succeeds. I still need to check that the two cases stay apart.

The test starts a simulated 35951A at address 1. Its channel 1 signals an error with code 134, set up as an analogue input. After load_and_open and initialise_device returns 1, the test checks that the current driver error contains "1 - Open circuit", meaning channel 1 and the decoded code. It pins down that the start succeeds and that the channel's error survives the start.